The admin screens — the logs window and its siblings for access permits, usage reports, database management and warehouse users — each derive from their own AdminScreen base. They reach the warehouse connection through that base's unqualified warehouseConnection(). The wanted outcome is for these screens to sit on the common session screen base and use the session's warehouse connection, as other screens do. Behaviour should not change.

Today frmaLogs is built on AdminScreen, and its constructor passes that base the object name and the "Logs" title. fillActivity calls sp_GetActivity through an unqualified warehouseConnection(), and so does cmdDelAll_Click when it runs the delete statement. eventFilter hands anything it does not handle on to AdminScreen::eventFilter. The other admin screens follow the same pattern. frmDastresiMojavez, Frm_DisplayLogs, frmDBManagement and frmUserVemak all construct AdminScreen and call warehouseConnection() bare. The fix is to rebase every one of them onto session::ScreenBase and call session::warehouseConnection() explicitly. I could keep AdminScreen as a thin alias, but then the admin screens would still have a second base to maintain, so I would rather move them all onto the shared one.

For frmaLogs this means three things. The constructor initializer names session::ScreenBase. Both connection calls are qualified. The eventFilter fallthrough goes to session::ScreenBase::eventFilter, so the base still sees every event except the txtWhere double-click, which the screen handles itself. The headers must declare the new base and include the session header. Whether AdminScreen has any remaining users still needs a look. A test should check that the logs screen still builds its grid from sp_GetActivity, that delete-all still adds the WHERE condition only when one is set, and that the window keeps its name, title and left-to-right layout.